When a model's texture image cannot be found or loaded, the editor drops it without a word. The texture simply renders as nothing, and the user cannot tell which file is missing. Every texture that fails to load should be named in the log. The editor should also be able to report how many textures are missing, so users can find broken references.

Right now loadAllTextures and loadTexturesInFolder each loop over the texture records and call createTexture. They ignore its bool result, so a failed image only shows up as glTexture staying 0. I'll pull the loop into one helper in an anonymous namespace. It clamps a negative first to 0, as the folder variant does today. When createTexture returns false, it writes missingTextureLine(i, fileName) to model.log. Both entry points then go through the helper. loadTexturesInFolder keeps its save-and-restore of the current directory around the call.

I also want missingTextureCount(model), which counts records whose glTexture is 0. The status panel can then show the count and the first missing name. The count depends only on the GL handle, so a record the user added whose image failed also counts, which fits the header's promise. The header comments need updating. A test should load a model with one absent image. It should check that exactly one log line names that index and file, and that the count is 1.